The deflate tests are split in two. One checks that pieces join into the same stream whatever the thread count, but only at level 9, and it hardcodes the zlib header bytes 0x78 0xda. The other checks libdeflate equivalence and header hints at levels 1, 6, 9 and 12, but on one data set and never across thread counts. I want one table-driven test that checks every case, at its own level, for thread-independent output, correct inflation and a header that matches libdeflate's own stream. Cases small enough for one piece should match libdeflate's stream byte for byte.

`PiecesJoinIntoOneStreamWhateverTheThreads` runs each case through `DeflatePieces` at level 9 with 1, 2, 3 and 7 worker threads. It expects all streams to be equal, expects the first to inflate back to the input, and expects the first two bytes to be 0x78 and 0xda. `OnePieceIsLibdeflatesZlibStream` separately builds libdeflate's zlib stream for `Mixed(5000, 6)` at levels 1, 6, 9 and 12. It compares that stream with a single-piece `DeflatePieces` call and compares the second header byte with a split at 1024 bytes. The split is never run under several thread counts. The hardcoded header is correct only because every case in the first test uses level 9.

I fold the second test into the first by giving `TCase` an `int Level = 9`. Existing cases keep level 9 without changes, and I add three cases on `Mixed(5000, 6)` with 1024-byte pieces at levels 1, 6 and 12. Each case then goes through the thread loop at its own level. Instead of fixed header bytes, I allocate a libdeflate compressor at `c.Level`, compress the whole input with `libdeflate_zlib_compress` and compare the first two bytes of `streams[0]` with that stream's header. This checks the whole header, not just the second byte, and it stays correct whatever the level. I considered keeping a per-level table of expected header bytes, but asking libdeflate is simpler and cannot drift from it.

Byte-for-byte equality with libdeflate only makes sense when the input fits in one piece, so I guard it with `c.Data.size() <= c.PieceBytes`. That guard includes "empty" (0 <= 1000), so the test will also assert that an empty input gives exactly libdeflate's empty zlib stream; I need to confirm that holds. Which other cases fit one piece depends on their sizes, which I should check. The new level cases are split at 1024, so at levels 1, 6 and 12 only the header and the round trip are compared. Whole-stream equality at those levels, which the old test did check, is no longer covered, so I need to decide whether that gap is acceptable.

The "default pieces" case now also runs a full libdeflate compression of more than 5 MiB at level 9, which costs some test time. `ASSERT_NE` on the compressor aborts the whole test rather than just one case, but a null compressor would mean something is broken anyway. `SCOPED_TRACE(c.Name)` already labels each case, so failures at the new levels stay identifiable without tracing the level separately.